Reading a text log header goes wrong when the receiver status or the reserved field is not written exactly as a receiver writes it. A receiver status written as a full decimal number, such as a 10-digit value near the top of 32 bits, is either refused or read wrongly. Which way a field is read also depends on how its neighbour is written. Each of these two fields should be read on its own: as hexadecimal when it is written the way receivers do, and as decimal otherwise. Values that do not fit the field should be refused. That way headers written by other programs still convert correctly.

Today ParseAsciiHeader makes three sscanf attempts one after another. The first reads the receiver status with %8x and the reserved field with %4x. The second keeps %8x for the status and reads the reserved field with %d. The third reads both with %d and casts the status to uint32_t. So the reading of the two fields is coupled: the reserved field can only be hexadecimal if the status parsed as hex first, and a status that falls through to the third form drags the reserved field with it. Afterwards only the reserved field gets a range check, through InRange on llReserved.

The concrete failure is a decimal receiver status longer than eight characters, for example 4294967295. %8x consumes eight digits and then expects a comma but finds a digit, so the first two forms fail. The third uses %d, and a value above INT_MAX does not fit an int, so the result is not something I can trust. The scanf conversions are also loose in ways I don't want. %x and %d accept leading blanks, a sign and, for %x, a 0x prefix. A negative %d status quietly becomes a large unsigned value after the cast.

I want to stop fighting the format string. sscanf should capture the two fields as raw text with %30[^,], just like the port and time status, and then judge each text separately. A small digit reader, ReadDigits, takes a base and a maximum. It accepts only digits of that base, needs at least one character, and checks against the maximum after every digit. Because the value is held in uint64_t and never exceeds 0xFFFFFFFF before the next multiply by 16, it cannot overflow. On top of that, ReadHeaderStatusField picks the base by length. A text of nine or more characters is decimal, since "%08x" and "%04x" never produce that many. A shorter text is tried as hexadecimal first and falls back to decimal if it has a non-hex character or its hex value exceeds the field. That fallback is what lets a five-digit decimal reserved field such as 12345 through: as hex it is 0x12345, above 0xFFFF, so it is read as decimal 12345.

I accept one ambiguity. A short all-digit status like 1000 is read as hex, because that is how receivers write it, and I can't tell it apart from a short decimal. A reserved field like 99999 fails both ways and the header is refused, as it was before through the range check. With the maximum enforced inside the reader, the InRange test on the reserved field goes away. The status is bounded at 0xFFFFFFFF and the reserved field at 0xFFFF, so the final casts to uint32_t and uint16_t stay exact. An empty field fails the %30[^,] match itself, so the count is not 9 and the header is refused as before. Stray spaces around a value are now refused where %x would have skipped leading ones. I think that is acceptable, but it is worth a look at whether any writer we read pads these fields.

The other checks and the filling of the header stay the same, apart from the new variable names. The software version is still read with %u and checked against 0xFFFF.

Tests should pin down several cases. An 8-character hex status with letters plus a 4-character hex reserved field should parse as before. A 10-digit decimal status, 4294967295, should give 0xFFFFFFFF, and 4294967296 should be refused. A 5-digit decimal reserved field should be accepted as decimal next to a hex status, and a decimal status next to a hex reserved field should work too. Negative values, a 0x prefix and a 9-character hex text containing letters should all be refused.